When a package built by kvpack is unpacked on a machine whose time zone is not UTC, the files that come out do not carry their source files' last-write times. They are shifted by the zone's offset, because the unpacker reads the cabinet's times as local time. Our packages should carry UTC, so that an unpacked file keeps the same moment in time wherever it is installed. Besides the fix, there should be an end-to-end check on a real built package under a non-UTC zone (JST-9). It should confirm that both the time reported during enumeration and the time written to disk match the source within the cabinet's precision.

Today TCabinetIo::Close sets the extracted file's time in two steps. DosDateTimeToFileTime treats the DOS date/time as a local FILETIME, then LocalFileTimeToFileTime turns that into UTC. The comment says cabinets hold local time "as DOS always did". Our packages are probably written with UTC stamps, though I still need to check the packer side. If they are, every file unpacked outside UTC lands shifted by the zone bias. The existing cabinet test runs under TZ=TST-3 and accepts this, because its helper FileDosDateTime also converts through local time, so the two mistakes cancel.

The fix is to read the DOS value straight into the UTC FILETIME and drop the local conversion. I could instead make the packer write local time and keep the unpacker as it is. That would tie the package to the build machine's zone, so it would fail the same way whenever the build and install zones differ. UTC on both ends is the consistent choice. The cabinet-level test helper must then compare in UTC too. It should also check the raw last-write time against the source. Those fixtures use whole even seconds, so they should match exactly, and the test's comment changes to say cabinets hold UTC.

The DOS format keeps time to two seconds and rounds down, so a source with an odd second or sub-second part comes back a little earlier. The new engine-level test therefore checks that the unpacked time is at or below the source and less than 20000000 ticks (two seconds) below it. It checks both the FILETIME passed to the Enumerate callback and the destination's last-write time, because the enumeration time may be produced on a separate path from the one Close uses.

The test copies unpack.dll into a scratch folder. It constructs TkvUnpacker on the built setup.exe and skips every entry except data\core\readme.txt, extracting that one into the folder. It requires Bias == -540 up front, so a run where TZ did not propagate fails loudly instead of passing vacuously. It needs the KVUnpacker header and a small helper that reads a file's last-write ticks. It also depends on the TARVEX_BUILT_SOURCES environment variable pointing at the packer's inputs.